When a clock's connection drops, the poll treats its unfinished text as final, so a record without its end mark can be written even though the clock will send it again. The end of each loop also commits held text too early. What the clocks hold should be settled only on a lost connection, a re-prepared link or quitting, and records a failed write gives back should go again in order.

Right now `wentOffline(n)` looks up the clock by number and calls `take` with `TextEnd::Final` on the stored `clock.Clock`. That writes a non-punch record that lacks its end mark as a line, not only to buffer.log. In acknowledgement mode it then copies `LastRecord` into `MayComeAgain` to catch a resend. `settleHeld` does the same `Final` take for every valid clock with something held, and `RunLoop` calls it whenever a loop finishes. So text is settled far more often than a connection really ends, and the duplicate guard covers only the last record.

I want one private `settle(const LoopClock&)` that both paths use. It does a final take only if something is held or given back, then forgets the open-record marker. `wentOffline` takes the `LoopClock` so that `settle` works with the live clock entry, not just a number. `settleHeld`'s comment changes to say it runs when the link is prepared again or the program quits. The call at the end of `RunLoop` goes away, and whoever prepares the link or quits probably still needs to call `settleHeld`, so I have to check those callers.

The per-clock state moves into one text struct. It holds the held text, the records a failed write returned, the marker for a record written without its end mark, and the last punch. `poll` resends returned records when nothing is waiting, and those go before anything new.

Tests should pin down four things. A non-punch record without its end mark is only stored when the connection goes. A failed write also gives back the text before the first backslash. Text with no backslash stays held. A punch cut right after its stamp is already whole.